The system-identity check's table-driven tests miss three inputs: a matching ID that sits second in the allowed list, a single non-matching entry, and a machine ID of zero against a nonzero list. Each should be pinned to its exit code and message, so a regression in the list search or in refusal ordering is caught.

The parameterized cases for CheckSystemIdentity cover an empty manufacturer, a zero ID against a list holding only zero, an empty list, and a list of just {0}. None of them puts the machine's ID anywhere but the first slot. None checks that a zero machine ID is still refused as "no ID" when the list holds a real value. With the current cases, a search that only looks at the first entry would still pass. So would a check that reports a zero ID as kDifferent whenever zero is missing from the list.

I'm adding three cases to the same table rather than writing separate TESTs, so they share the exact code and message assertions. {0x0ABD, 0x0ABC} for 0x0ABC must give 0 and "OK". {0x0ABD} alone must give 14 and kDifferent. A machine ID of 0 against {0x0ABC} must give 14 and kNoId, which shows the missing-ID refusal wins before any list comparison. These are probably also inputs the DOS side is expected to agree on, though that still needs a look.